The source tree is split by transport and history (can_usb, can_eth, shell, workbench, comn), not by layer, so it's hard to tell which code is core logic, GUI or front-end glue. Reorganize into core, gui and frontend directories so the dependencies are clear.

This test drives the real USB main window offscreen against the gateway simulator. It includes UsbFrontEnd from can_usb, FrontEndStore and GClass from shell, and TabViewModel and WinMain from workbench. Those directories mix layers. Settings code sits next to dialogs in shell, and the main window sits next to filter and capture-choice logic in workbench. With the layout moving to core/settings, core/usb, core/filter, frontend and gui, every consumer has to follow, including tests, benchmarks, the screenshot tool and the launcher.

I'll simply rewrite the include paths rather than add forwarding headers in the old locations. Shims would keep the old layout alive and hide stragglers. Platform and support includes stay as they are. The build's include directories and source lists probably need a look too. No new test is needed. The existing offscreen and simulator tests compiling and passing unchanged is the check that the move changed no behaviour.